An operator who presses the wrong answer key during a run cannot take it back. The mistaken answer stays in the staircase and the estimate, and the journal offers no honest record of the correction. We need "Undo Last Answer" to work in a journaled run. The answer taken back must stay in the journal, marked with the time it was withdrawn. An answer given again must be a separate row. The run's estimate and end must follow the correction in both directions. Past Runs, both reports and the CSV export must stay truthful about every answer given and every pulse fired.

The journal keeps an answers table ordered by seq, with a trial number per row, and a runs table holding the estimate and the time the run ended. Past Runs reads that table for its pulse count and for the report it composes, and the CSV export writes one line per answer. Nothing in that path knows an answer can be taken back. So once the run and its Run object learn to withdraw, the journal would either stay stale or lose rows.

I won't delete the row when an answer is withdrawn. The journal's value is that it records what happened at the stimulator, and a pulse that was fired and answered stays fired even if the answer is retracted. So each answer row gets a withdrawn_at time, left empty while the answer stands. Any answer given afterwards is appended with its own seq, even when it repeats the same trial number. Because seq keeps counting, the history stays ordered without renumbering.

The run's end is the subtle part. If the answer that ended the run is withdrawn, the run is open again, so the estimate and ended time go back to null. Answering again can end it anew. If an answer given after the end is withdrawn, the stored estimate and ended time should be the ones the run now has, with ended being the time of the latest kept answer. I plan to write whatever the Run reports after each answer or withdrawal, rather than patching the journal's end separately. That way the journal cannot drift from the in-memory run.

Past Runs shows kept answers next to pulses fired, so a run with withdrawals reads like "7 (9 fired)". The report from the live window and the report composed from the journal should both state how many answers were withdrawn. Neither should list the withdrawn answers in HISTORY, and both histories must match. The CSV keeps every row and puts the withdrawal time in the last column, empty for answers that stand.

The test I want drives this through the window. It gives seven answers that end the run, advances the fake clock by a minute, and undoes. It then checks that seq 7, trial 7, carries that minute's time and that estimate and ended are both cleared. Answering again ends the run, and one more answer runs past the end, which gives estimate 41.25 and ended at 09:33:15. Undoing that last answer must bring back 41.6875 and 09:32:15. The answer rows from seq 7 on are withdrawn, kept, withdrawn, with trials 7, 7 and 8.

The test then checks the output window's report and the journal-composed report for "Answers withdrawn = 2", and checks that their HISTORY sections match. It checks the Past Runs pulse cell, and exports the CSV. The export should have a header, nine answers and the trailing empty line. The withdrawn row ends with its timestamp and the re-given row ends with an empty field. Advancing the clock between steps keeps every timestamp distinct, so a wrong time in any column shows up.